The Game menu's "新游戏" (New Game) command is still greyed out because the feature has not been built. Players have no way to start a fresh game from the menu. The command should be enabled and should open the new-game choice, so a normal game can begin.

Today TChessForm::available() lists Control::NewGame with Save, SaveAs, RestoreQiJu and the rest as commands whose features are not part of the program yet. buildMenus() adds the action without connecting it to anything. The window test pins this down by expecting NewGame to be disabled at startup. I want to take NewGame out of that switch and connect its triggered signal to GameController::NewGameClick through the same handler() wrapper DirectFight uses. Reusing the existing availability mechanism is cleaner than a special case.

The controller probably asks the view for a choice. So the form gets a chooseNewGame(offer) that waits for landing, prepares a TBeginForm built in the constructor next to the waiting form, and opens it at the window's position. In the window test, the startup assertion flips to expect NewGame enabled. Save, KaiZhanBtn and RepentBtn still start disabled.